The NubraPluginTest cases are flaky. In the fail-open/recovery test, the health-check engine's fail-open state for service 2 is checked once, right after the scan mode flips. But the health check updates that state on its own pass, so the check can run too early and fail. In the pattern-download test, the "TryUpdateGlinterComponents successed" log line is checked once after the cache purge is seen. That line is logged after the purge, so it may not exist yet. Both tests should pass reliably without changing what they assert.

Right now the fail-open test waits with WaitUntil for ScanMode() to become NUBRA_LOCAL_SCAN. It then asserts HCEngine::GetInstance()->ServiceFailOpenState(2) once. Later it does the reverse: it waits for NUBRA_CLOUD_SCAN, then asserts once that the state is false. Both one-shot checks assume HCEngine updates at the same moment the scan mode does. It doesn't: the health check follows the scan mode on its own pass, so there is a window where the scan mode has changed and the fail-open state hasn't. A one-shot check that lands in that window fails at random.

The download test has the same kind of race. It waits for g_purges to rise above its earlier value, then checks the log for "[NUBRA] TryUpdateGlinterComponents successed... ". The purge happens inside the download, and the success line is written after it, so seeing the purge doesn't mean the line exists yet.

The simplest fix is to wrap each of these checks in the WaitUntil helper the test already uses. That keeps the same conditions but lets the test tolerate the delay. I don't want to add sleeps or change the plugin to update HCEngine in step with the scan mode, because the test should describe how the code behaves, not force it to change. In the download test I'll move the log wait ahead of the version and file-size checks. By the time the success line is logged, the version should probably read 1300 and nubra_bloom.1300 should be fully written, which also makes those later checks more reliable. The assertions stay the same. Only their timing changes, plus a short comment explaining why two of them wait.